The test suite is built on one catch-all support header, and every test that touches Allegro starts the library itself with a per-test call or a fixture SetUp. The result is noise and tight coupling: each file pulls in everything, and a forgotten call gives confusing failures. I want each test file to include only the focused helpers it uses, and no test to carry its own library startup. The leak test that asserts nothing should also say so plainly.

Right now the raw-animation model tests include test_support.h. CreateAndDestroy, DestroyReleasesBitmapsAndSavedArea, LoadObjectLeavesTheCallersPackfileOpen and LoadRawAnimationClosesItsFile each begin with start_allegro_headless(). The LZW encode and writer suites do the same through a fixture whose only job is that call in SetUp. The LZW decode file does it inside its decode() helper and again in SubBitmapWhoseRowsAreNotContiguous. The helpers are being split into smaller headers: files, GIF byte builders, the in-memory packfile, pictures and read-back. So each file should include only the ones it needs. This one needs files, gif_bytes and memory_packfile.

I'm dropping the per-test startup calls. Allegro probably gets started once for the whole test binary, maybe in the test main or a global environment. That needs a look before I remove the calls, because bitmaps are created with create_bitmap_ex and packfiles are opened here. The alternative is a fixture in every suite, but that repeats the same boilerplate that is being removed elsewhere, so a single start is cleaner.

DestroyReleasesBitmapsAndSavedArea has no assertions. Its value comes from the sanitizer build: the leak checker catches a bitmap or the saved area that is never freed, and the address checker catches a free of the empty frame's null bitmap. I'll rename it to DestroyReleasesBitmapsAndSavedAreaCheckedBySanitizers and add a comment saying this, so nobody deletes it as a no-op. After that, every test in the file should still pass unchanged in both normal and sanitizer builds.